Brevant's embedded database engine runs on whatever configuration the system provides. As a result, only one process at a time can use a given database file. The engine should be configured for Brevant at startup so that several processes can share a database. If that setup fails, the server should still start, and the user should be told why.

At present `RunBrevant` raises the open-file limit and then constructs `shell::ExitSignalWatcher` before any thread starts. It never prepares the embedded database engine. The engine takes its configuration from the environment, so the process inherits the system defaults, and those allow one process per database file. The fix is to set that environment early. It must happen after the rlimit adjustment, before the signal watcher, and so before any thread or database call, because environment changes are not reliable once threads exist and the engine may cache what it reads on first use.

I call `db::PrepareEmbeddedEngine()` inside a try block. On failure I do not abort startup, because the engine still works with the system configuration. I also cannot report the failure right away, since the application object does not exist yet. So I keep the message in `engine_error` and pass it to `application.ShowError` after the application and the "starting" log line are in place. The order matters: the error is shown before the server container and main form are created. `PrepareEmbeddedEngine` itself lives in the db module and still has to be written there. A test should check that the environment is set before the first database open. It should also check that a thrown exception produces exactly one error that names the cause, and that startup continues afterward.